The mail sender can only relay a message whose DATA text sits whole in one string in memory. The local SMTP listener is meant to keep large incoming messages in a spool file rather than in memory, and then relay them. For that, sending has to accept DATA that is read piece by piece. The text may need to be read again from the start when the send is retried with login. A failure to read it has to fail the send before the server accepts anything.

Today SendMail and SendText build one std::string and pass it by const reference to Relay, which hands it to SendOnce. Below that, the session's SendData writes the whole string_view in one connection_.Write. A spooled message would have to be loaded back into a string just to be sent, which defeats the spool. So the string path has to become a source of pieces all the way down. Relay and SendOnce should take a TMailDataSource&, a source that can be rewound and yields pieces through Next.

I keep the existing string entry points. SendMail and the text form of SendText wrap their finished string in a TMailDataText and take the same path. I add one SendText overload that takes a source directly, for the listener. I don't add a parallel string path next to it, because the retry-with-login logic in Relay should exist once.

SendData has to rewind the source before writing, because a retry reads the same source again. If reading fails with anything other than a socket error, I abort the connection before the final "." line. The server then drops the partial message, and QUIT doesn't wait for a reply that can't come. Socket errors are rethrown as they are.

The header, the session's Transfer, and the listener's RelayMessage all change to match. Tests should pin down three things:
- a retry sends the full text twice from the start
- a source that throws partway leaves the server with no message delivered
- the string entry points still send the same bytes as before